Copying a large file through the Windows back-end is much slower than it should be when the program runs under Wine. Copying a big INI file there takes several times as long as the system's own copy does. Reading a whole file into memory goes through the same kind of loop and is slow for the same reason. Both the copy and the whole-file read should run at close to native speed under Wine, and their results and error messages must stay exactly as they are now.

Today Win32Platform::CopyFile reads the source in a loop and writes each piece with WriteAll. It uses a stack buffer of kCopyBlock bytes, which is 4096. Win32Platform::ReadFile uses its own 16384-byte stack buffer and appends each piece to a string whose capacity it reserved from GetFileSizeEx. Neither loop is wrong, but under Wine every ReadFile and WriteFile is a round trip to the server. With 4 KB blocks, a large file turns into a great many round trips, and that overhead explains why we are so far behind the system copy.

I will raise kCopyBlock to 1 MiB (1u << 20) and have both loops use it, so ReadFile stops carrying its own separate size. A megabyte is too big to put on the stack, so each function will allocate the buffer as a std::vector<char> and pass block.data() and kCopyBlock in place of the array and sizeof. I need to add the <vector> include. I will also put a comment on the constant explaining the Wine cost, so nobody shrinks it later to a "reasonable" page size. The heap allocation happens once per call, which is negligible next to the I/O. An empty file still ends on the first read that returns zero bytes. ReadFile still reads to the end rather than to the reported size. The error texts and the time-preserving step after the last write stay as they are.

A test should copy a file several megabytes long with a size that is not a multiple of the block size, then compare the copy byte for byte. It should also read the same file through ReadFile and check that the length and contents match. Both zero-length and sub-block files should be covered too.